Chart and table captions, condition names and similar labels still read their text from the global application state object: place names, indicator names and feature legends. That ties pure formatting helpers and their unit tests to a fully initialised global. Tests must run setup just to get fixed text. The labels never change at runtime, so these helpers should produce the same captions without depending on the application-state object.

Right now KindName calls ConditionName(Mmain(), kind). TrendTitle indexes Mmain().FeatureLegend at kind - 37 for kinds 37 through 42. IndicatorTableCaption binds Mmain() to a local reference and reads app.PlaceName with a manual size check and app.IndicatorName[k]. All of this is static, read-only text, yet every call site reaches through the global. That is why the filter rules tests call IniGlobal() in SetUp. It is also why the file includes data/app_state.h even though nothing else here needs it.

I'm moving these reads onto free accessors in a name-table header: PlaceName, IndicatorName and FeatureLegend, plus constants like kPrimeFlag and kGroupIndicatorFlag for other callers. I could keep passing AppState into ConditionName, which its current signature invites. That would keep the coupling, though, so ConditionName drops the parameter. For the bounds checks, the old caption code returned an empty string when q was past PlaceName's size. ConditionName did the same for places, and for a negative k in its indicator branch. The accessors probably need that same tolerance, since I'm removing the inline checks at the call sites. I still need to check that they return an empty QString for out-of-range indexes.

Other users change too: the scheme verifier, settings checks, the hit query form and the group-bet helper. The tests should pin ConditionName(0) and ConditionName(42) to IndicatorName, and 43 and 45 to "个位号码" and "百位号码". They should also cover group flags and primes from the constants, all with a fresh AppState and no IniGlobal.